Screen readers are missing two things. A control named by an on-screen label is not linked to that label, so on platforms where labels are not widgets it gets no spoken name. A radio group also has no single button that Tab stops at and that keeps focus. Platform peers need both facts so that keyboard and assistive-technology users get a proper name and sensible focus.

The peer interface lets a control pass on its accessible name and description, and nothing more. A label's FocusControl never reaches the peer of the control it names. On a backend like Win32, where a label is painted by its parent and is not a window, the system cannot get a name from the label. The named control then stays unnamed unless an explicit name was set. I want a peer setter that takes the label, or null. A platform that links to labels can use the link, and a platform like Win32 can fall back to the label's caption when the control has no name of its own. I am passing the label object and not just a string, so that the link stays intact. The core has to send it again when the caption changes, when the link is set or cleared, and on Replay from either side, and the label and the control have to forget each other when either is destroyed.

Radio groups need a similar setter that gives the index of the button Tab stops at and that holds focus, with -1 meaning there are no items. When focus is already inside the group, focus moves to that button. Every TControlPeer and TRadioGroupPeer implementation has to add the new overrides, the test fakes included. The tests should check that linking, changing the caption and unlinking each reach the list's peer. They should check that the focus item follows AddItem and SetItemIndex, and that attaching a peer replays both new setters.